The same file-descriptor owner class is copied into several source files, and the copies have already drifted: the device-file reader's version can only be read and closed on destruction, while the card-file writer's can also report close errors. There should be one shared definition that every caller uses.

In the device-file reader, an anonymous-namespace `Fd` wraps a raw descriptor. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes only `get()`. The card-file I/O code holds a near-copy that also has `valid()` and a checked `close()`. That `close()` sets the held value to -1 before calling `::close`, so the destructor cannot close the descriptor a second time, and delayed write errors still surface where the data matters. I am moving this into one `signal/Fd.h`, in namespace `velkard::signal`. The device-file reader lives in that namespace, so it includes the header and its `Fd(...)` and `get()` call sites stay as they are.

The shared class has to be the superset, the card-file version, or the writer loses its checked close. Extra members cost the reader nothing. The reader's behaviour must not change: it should still close on scope exit and still refuse copies.

Tests should check three things. A descriptor closes when the owner is destroyed. An explicit `close()` returns false on failure. After an explicit close, the destructor does not close the descriptor again.